The spectrum viewer opened from the trace filter can be zoomed and printed from its right-click menu, but the spectrum it shows cannot be saved. Users who want the numbers for a spreadsheet or another program have nothing to use. The viewer's pop-up should offer Export to ASCII. It should ask for a file name and write one line per frequency bin, giving the bin's frequency and its value. An existing file is overwritten. Cancelling the file dialog must write nothing and leave the viewer open.

Today FILTER answers a right-button click by floating kMenuFilterSpectrumPopup over the viewer window. Its command loop handles last zoom and print, but no export, so the viewer cannot write its spectrum anywhere. The fix needs two things. The viewer gets its own pop-up menu that carries the export command. The loop then answers that command with a save dialog titled "ASCII Spectrum File", offering DAT, CSV and TXT filters. I would rather not tie the viewer more tightly to the filter's own pop-up, because the two windows offer different commands. The menu resource itself still needs a look so that it holds the entry.

The writing belongs in a small helper next to VisibleRange. It passes the spectrum vector and freqs.nyquist to the existing spectrum file writer, which is probably WriteSpectrumFile. The edge cases sit in the dialog. If WDialogQuery(4) is not 1, it returns without writing. A name that is empty or all blanks is treated the same way. Otherwise the trailing spaces are trimmed before the file is opened. A non-zero result from the writer shows "Error writing to file" followed by the name. It should not end the viewer.

The test moves into a temp-folder fixture so it can write a real file. The script queue clicks the right button, picks the command, and cancels the dialog. It then repeats and supplies a path, and finally closes the window. I want it to check four things. FILTER still returns status 0. The file has exactly SpectrumLength(91) lines, for the samples in the frame's view. The first line starts at frequency zero, and the second matches SpectrumFileLine at the first bin's frequency, probably a Nyquist of 250 divided by the bin count. The transcript also shows one cancelled dialog and one dialog that returned the path.